The test script runner checks the result-file write count only when a scripted call asks for it, and it never checks that a call ended with a result code in field 1009. A call could leave the host with no result, or with more than one write, and the test would still pass. The runner also treats a screen as ready while it is still acting on its own (a handler running, an automatic confirm pending, the screen closing), which makes slow machines flaky. Both need tightening.

In `Roteiro::Chama`, the count of `VortaSimQtdeGravaArquivo()` calls since `gravacoesAntes` is compared only when the call object has a "gravacoes" key. Nothing looks at 1009. The entry points are now meant to give the host exactly one result file per call, with a result code always set, even for paths like the first menu closed from the window's close button. So the runner should make that the default: expect 1 write unless "gravacoes" overrides it, and fail if `LeCampoJson(1009, 0)` is empty after the call.

The second problem is in `Passo()`. After `relogioAtivacao_` is invalidated, the step goes on to key the screen and act on it, even when the screen is still running a handler or has an automatic confirm pending. I'd rather not rely on a fixed delay, because any timing is wrong on some machine. The screen publishes an "ocupado" property. While it is true, I restart `relogioAssentamento_`, call `prazoEsgotado()` and return, so the settle timer only counts once the screen is idle. I still need to check that `prazoEsgotado()` reschedules the step the way I expect here. I also need to check that every screen which acts by itself actually sets "ocupado", or this wait does nothing for it.

Tests should cover a few cases. An existing script without "gravacoes" now fails if the call wrote twice or zero times. An explicit "gravacoes" value still wins. A call that leaves 1009 empty is reported. A screen that stays busy is not acted on until it clears.